The score card dialog always opens at its full laid-out height. If the settings file is edited by hand to ask for a huge number of rounds (thousands, up to 32767), the window becomes far taller than any screen. The title, the bottom rows and the button bar end up off-screen, so the card cannot be read or closed properly. The card should instead fit within the available screen height. Its score grid should scroll to reach the extra rows, and the window should still keep a usable size.

Right now the constructor takes the ScoreCardLayout from Form_Load and sizes the frameless dialog at exactly px(l.windowWidth) by px(l.windowHeight). It places the grid at px(l.gridTop) with height px(l.gridHeight) and puts the button bar at px(l.buttonBarTop). All of these grow with the number of rows, so a very large rounds count makes every piece below the grid top land far past the bottom of the screen. The table is a QTableWidget, so it already scrolls. It just never gets the chance, because it is always made tall enough to show every row.

My fix is to work out one vertical shrink amount and subtract it from the window height, the grid height and the button bar's top. That keeps the same layout, only compressed in the grid. I get the room from QGuiApplication::primaryScreen()'s availableGeometry height, less 40 pixels of margin. If the window would be taller than that, the shrink is the overflow. It is capped so the grid never drops below three times px(l.minRowHeight), which keeps a few rows visible and the dialog from collapsing. If there is no primary screen, shrink stays zero and the old behaviour holds. For normal round counts the window fits, so nothing changes. Doing it in the view keeps ScoreCardLayout independent of the screen, and the scroll bars come from the table for free.

A test should set gintRounds to 32767 with a game in progress, call redimScores to match, and build the dialog. It checks that the grid still has every row (32769 with the header and total). The window height must be at most the available screen height and above a small floor such as 100, so an over-shrunk, useless window is caught too. The existing full-size screenshot test should still pass unchanged.